When the serial device disappears during a write, the transport reports it as an ordinary refusal with a sentence-style reason and quietly closes the port. Callers can only tell a loss from a refusal by checking whether the port is still open, and they have to trim the full stop off the reason. A write that loses the device should report a device loss, and a refusal should always mean the line is still open.

Right now, when a write fails because the device went away, `SerialTransport::write` returns `accessFailure(reason + '.')`, and by the interface comment it may close the line too. So `SerialControl::write` tests `written.kind() == DeviceLost || !m_transport->isOpen()`, and `handBatch` branches on `m_transport->isOpen()`. Both then chop a trailing '.' so the reason fits into the loss wording. The kind of the outcome does not carry the meaning, and the control layer has to recover it from port state and string shape. I'd rather fix the contract at its source. The transport already knows, through `m_deviceLost`, when the device went with the write. It should close the port and return `DeviceLost` with the bare cause, and keep `Refused` with a full sentence for failures where the line stays open. The control then branches on `written.kind()` alone and passes `written.description()` through unchanged.

The interface comment on `write` has to say this: Refused stays open, DeviceLost is closed. Other implementations of the interface, such as a network transport or test fakes, probably need a look so they follow the same split. Tests should pin three cases. A loss in the middle of a batch requeues the unwritten frames and gives up with the reason exactly as given, with no trailing period. A refusal completes that batch as `Refused` and the line goes on. And the direct `write` path records the lost bytes and reports `DeviceLost` only for that kind.